The start-up tests, like several other test files, find the exercise screen's controls by typing their names as string literals, such as "mnuEsci" and "MenuInformazioni". If a control is renamed or misspelled, this only shows up when the test runs and cannot find it. The exercise screen's control names should be written in one shared place and used from there. Compound checks should also be split so that a failure points to the one condition that broke.

Right now the start-up test clicks the exercise's "MenuInformazioni" and "mnuEsci" controls by spelling the names out each time. It also checks the menu's Check1 box and Modulo1::SuoniAttivati together in one QVERIFY joined with &&. The kiosk, exercise-screen and settings tests do the same with Picture1, ComandoIconaNo, BottoneAvanti and other names, so the exercise layout's names are copied across files. A typo or rename can drift apart between those copies without the compiler noticing. I'll include the shared exercise layout header and alias its namespace as ex, so the lookups become ex::mnuEsci and ex::MenuInformazioni. Those constants then have to exist in that header with the same spellings the screen uses. It is worth a quick look that they carry the same name, since control() is probably matched by name.

I'll leave the FormMenu names, such as Check1, as literals. They belong to the menu screen, not the exercise layout, and pulling them into the same header would mix two screens. The combined QVERIFY becomes two separate checks: one that the box is unchecked and one that sounds are off. That way a failure says which one broke. What the test checks stays the same: one box after MenuInformazioni, a return to FormMenu with picture set 3, and no ends. The other tests get the same treatment.